The row words a formula can use ([AgeOfWork], [YearX], [MonthX], [Duty], [EmployType]) are filled in twice: once when a salary row is calculated and once when a formula is previewed. The two copies can drift apart, and then a preview shows different results from the real run. Both should fill these words from one shared definition, with the same work-age rule.

At the moment TgzAccountableSet::calcRow works out the work age inline. It takes year minus the join year plus one, or 0 when JoindateFld is null. When a join date exists it writes that into AgeOfWorkFld, and then it fills the five row-word slots after the items. PreviewFormula repeats the same slot filling on its own. It guards with sample.Joindate.isNull() || !joined.isValid(), so its null-date check is worded differently. I'll move this into one helper next to RowWordName. It takes the year, month, join date as a QDate (invalid meaning no date), duty and employ type, fills words[gzAgeOfWork..gzEmployType], and returns the age.

Passing a QDate instead of the field or the variant keeps the helper free of dataset and variant types. Each caller decides how to turn its own null into an invalid QDate. calcRow still sets AgeOfWorkFld only when a join date exists. The helper's file needs QDate included. A test should pin down that the join year counts as year one, that a missing date gives 0, and that the preview and calcRow agree on the same inputs.